The two crash tests, one that kills encryption runs and one that kills decryption runs, each carry their own copy of the same kill loop. That loop picks a random delay, kills the tool, shrinks the time window when a run finishes before its kill, counts the outcomes and checks the invariant. The copies can drift apart, and a third crash test would mean a third copy. I want the loop written once and shared by both tests, with each test keeping only its own reset and check. What each test checks, its seed and its printed summary must stay the same.

Today each crash test builds an `mt19937` from its seed (`seed()` for encryption, `seed() + 1` for decryption) and starts the window at the measured full run time. It then loops until `kKillsEach` runs have been killed or `3 * kKillsEach` attempts have been made. Each pass removes the output, writes the input again, draws a delay in `[0, window)`, calls `faults::run` and adds `r.killed`. If the run was not killed, the window shrinks by 0.8. Then the invariant is checked. The loop keeps two counters, `i` and `attempts`, which always move together, so one of them does nothing. Only two things differ between the tests: how the input is laid down again and what counts as a good state afterwards.

I'll move the loop into a member of the fixture, `kill_repeatedly`. It takes the argv, the full time, a seed, a `reset` callable and a `check` callable. As a member it can reach `env()` and `kKillsEach` directly. I'll drop the redundant counter and keep just `i`. The seeds stay as they are, so each test still draws the same delays.

The harder part is how the check reports back. The two tests count "partial" differently. Encryption counts any leftover output. Decryption counts only output that exists and differs from the plain text. The counting should stay in the helper and the judgement should stay in the test, so I'll have `check` return a small enum with three values: input kept, input kept beside a partial output, and completed. The helper maps each value but the first to a field of a `Tally` struct. I considered passing the counters by reference into the lambdas, but that would copy the counting back into each test. A bool return can't carry three states. `std::function` is fine for a test that forks processes, so I'll add `<functional>`.

In the check lambdas I'll test the missing-input case first and return early. That's the same branch as the old if/else, just in the other order. In the completed case, encryption still checks that the output decrypts to the plain text and decryption still compares the output with `plain`. In the other case, both still check that the input is byte-for-byte unchanged. The `SCOPED_TRACE` must stay inside the loop body and come before the call to `check()`. Then any EXPECT that fails inside the lambda still names the kill index and the delay. As before, a run that finishes before its kill is still checked but not counted as killed.

Nothing outside this file needs to change for this. The peak memory helpers in the benchmarks are a similar dedup going on alongside, but they don't depend on it. Each test still prints its summary line in the same words, now reading from the returned tally, and still ends with `EXPECT_EQ(t.killed, kKillsEach)`.

As for tests, these tests are the ones that matter. After the change, both should still pass, make the same number of kills, and print summaries of the same form. A failure inside a check should still show the kill index and delay in its trace. If a later crash test needs different outcome rules, it should only have to supply a reset and a check.